When the index's node cache is full, every leaf read from the file is kept, and keeping it pushes out a node already held. A walk over the whole index, or lookups spread over many more leaves than the cache holds, therefore churns the cache. It evicts interior nodes and leaves that would have been read again, and it pays the cost of entering a node that will never be used twice. In a full cache, a leaf read only once should mostly not be kept. Leaves that are searched repeatedly should still come to be held, and interior nodes should stay. Callers should be able to see how often a node was turned away.

Today keepFetched hands every block it fetched to cacheNode without condition. In a full cache, each search that misses on a leaf therefore evicts something. The ring policy protects used nodes somewhat, but a stream of one-time leaves still wears it down. The search itself costs one read whether or not the leaf is kept, so keeping a leaf read once gains nothing.

I'll add a cacheTakes check in the cache. It answers true whenever cacheHasRoom(c, 1) holds or the block is already held. Otherwise it looks in a small hashed table of block numbers lately refused. If the block is there, it was read again, so it is taken and its slot is cleared. If not, the block is recorded, and one in eight refusals is let through anyway, so the cache still tracks the reads, only slower. That is cheaper than keeping a full second-chance list or history per node. The table costs about table/64 words, with a minimum of 16, and it lives in the same zeroed allocation, so cacheMake has to account for it in `meta`. Hash collisions only make it forget a block now and then, which is harmless. Each refusal counts in a new `refused` stat, which the benchmark also reports.

In keepFetched, interior nodes bypass the check because they are few and used on every descent. So does any node while the cache is still growing toward its limit. Neighbour handling after cacheNode is skipped for a refused leaf. A test should fill a 64-node cache, read about 12,000 keys spread widely, and expect many refusals and few evictions. Ten leaves searched in turn should then end with no misses.